When a letter is saved under the same name as the project, in the folder that holds the project's invoices, it can overwrite the progress-payment file "Rohbau.dat". That file must not be replaced unless the user explicitly agrees. Otherwise the payment data is lost without warning.

Saving a letter writes a data file beside the letter text. When the user picks "Rohbau" in a folder where "Rohbau.dat" already holds the project's progress-payment record, the letter's data file takes that same name. It probably overwrites the payment file silently, because the letter save path does not check what the existing .dat file belongs to. The fix I want is a confirmation before the save goes ahead. The message should name the Abschlagszahlung, so the user understands which data is at stake. If the user declines, nothing is written: neither the .dat file nor the .rtf. A partial save would leave a letter without its data.

I'd rather ask the user than refuse outright, because saving over the file can still be intended. The test scripts the message box to decline and answers the file dialog with "Rohbau". It then checks three things: the message mentions "Abschlagszahlung", "Rohbau.dat" still contains exactly "3\r\n", and "Rohbau.rtf" was not created.